Exporting a mix leaves out MIDI tracks. Only tracks that play audio files are rendered, so MIDI parts are missing from the exported file. A song made only of MIDI cannot be exported at all, because it fails with "no audio to export". The export should sound like playback does. MIDI tracks should play through their instruments, honour mute and solo, and pass through their effect chains when plug-ins are applied.

Today exportMix walks the takes of the active clips and builds one entry per audio track from its file fragments, its volume and pan, and its exported effect chain. MIDI tracks never yield fragments, so they are skipped. When nothing else remains, entries is empty and ExportError noAudioToExport is thrown. The export service now accepts a track without files through a bus factory on ExportMixTrack. The factory is called once the export's rate is known, with the start frame and the service's EffectFactory. It returns a graph that renders block by block and is summed ahead of the master chain. So for each MIDI track in buildPlaybackData().midiTracks, I build a closure that calls midiExportBus with just that track. I do this rather than prerendering the MIDI to a file, which would need its own rate and a temporary file.

Mute and solo must use the same anySolo rule as the audio loop. When applyPlugins is false I clear config.effectPlugins, but the instrument itself stays. The closure captures config by value, so the bus outlives the loop. The existing fifth field, the plugin chain, stays empty because the chain lives inside the bus. Audio entries need an empty bus added to their initialiser. Tests should pin down that an all-MIDI song exports, at the service's default rate, and that muted or non-soloed MIDI tracks are left out.